When a schedule with several days is printed, each day should come out as its own document, but all the days should still belong to one print command with one shared setup. Today the tests only check how many documents there are and what text they hold. Nothing confirms that they share one command, so a regression that splits the days into separate print jobs would go unnoticed.

frmSchedule::mnuPrint_Click starts a job through platform::Printer::instance() with print(" ", true), sets the font to Times New Roman at 14, and then loops over the days with a CWordWrap. I am moving that setup into a scoped common::PrintRun. It should cover all the days as one command with one print class, while each day still becomes its own document. Because the setup moves into another type, it is easy to drop the single-command property without any test failing, since the print test only compares world->printer().documents.size() and the printed text of each document.

Inside the existing loop over documents, I will assert that documents[d].command equals documents[0].command. That loop gets braces so it can hold both checks. When there is only one document the new check holds trivially. The test should also still check the document count and the exact text of each document. The Printer include in frmSchedule probably goes away once nothing there uses it directly, but that needs a look.